At the end of a multi-board run or a `watch` session, the summary only counts outcomes, for example "1 board failed (exit 1)". It does not say which port that was or why it ended. On a production line the operator then has to dig back through the interleaved log to find the bad board. A board that was pulled during its transfer is also lumped in with boards that failed. With `--json` there is no closing summary object at all, so scripts must tally the per-board lines themselves. The summary should name each board that did not succeed, say how it ended and why, and also appear as a final JSON line.

Today the station logic lives in the CLI layer. The retry pause is `cli::RetryPause`, the watch filter is `cli::isWatched`, and the plug tracking is `cli::PlugTracker`. Each board's result is a `cli::BoardResult` that `recordOutcome` fills and `jsonLine` prints. The end-of-run summary reduces all of that to counts per category: "summary: 3 of 4 boards succeeded" and then lines such as "1 board failed (exit 1)" or "1 board interrupted by signal 2 (exit 130)". The port and the reason are gone by then, because the counts are all the summary keeps.

I want a per-board record that outlives the run. It should hold the fixture, the image, every try with its outcome, exit and message boxes, and how the board ended: succeeded, failed or pulled. Both the summary and the JSON line then read from that record. The CLI already includes `station/board_runner.h` and uses `station::RetryPause` in the `--retries` help text. So the natural home for the record, the retry pause and the watch filter is the station layer, not the CLI. The alternative is to bolt the port name and reason onto `BoardResult` and keep counting. That would leave two parallel notions of a board's result and still could not tell "pulled" from "failed". A record with an explicit end state can.

The summary then changes shape. After the "N of M boards succeeded" line, every board that did not succeed gets its own line. For a pulled board that reads "summary: /dev/ttyUSB0 pulled (exit 1): the board or its adapter went away during the image's transfer". For a failed one it is "summary: /dev/ttyUSB0 failed (exit 1):" followed by the same explanation the board's own result gives, such as the status 0x0080 "programming failed" text. An interrupted board keeps "interrupted by signal 2 (exit 130)" but now names its port too. With `--json`, stdout gains one closing line whose "summary" object carries the overall exit. The several-boards flash test should then see five lines where it saw four, with the last one's exit being 3.

There are edge cases to watch. A board yanked mid-transfer and one that reports a bad status both exit 1, but they must read differently. An interrupted board has no failure reason to append. A pulled record must still yield valid JSON with the snake_case fields that the README documents. That is why the JSON field test builds a pulled record with a NoAnswer try. A record whose only try is PortNotOpened must keep "performed" and "board_mode" null, as the old `recordOutcome` path did.

The tests in this file need to follow the new home. The includes of `board_tries.h`, `plug_tracker.h` and `watch_command.h` give way to `station/board_runner.h` and `station/station.h`. `RetryPause` and `isWatched` are now reached through `station::`. The PlugTracker table test no longer belongs with the command-line tests. It probably belongs beside the station code, and I still need to check that its cases survive there rather than being lost. The watch test now counts five JSON lines, one per board plus the summary, and looks for the "pulled" line for /dev/ttyUSB0. The signal test expects the failed board's line with its reason and then the interrupted board's line, both named by port.

Elsewhere, `exitStatusFor` is now used unqualified in the outcome-text tests. `recordJson`/`recordLine` from `app/records/record_json.h` replace `jsonLine`. Any other callers of the old CLI headers still need a sweep.